The bad-input command tests with the host drain the add-in's posted messages by serving the event loop for a fixed 100 ms after a marker. On a slow or loaded machine, results can arrive later and the tests fail spuriously. The tests should wait until everything actually sent has been handled, however long that takes.

Right now, after sending "pump 50" to the host as a marker, the fixture calls serveUntil with a predicate that never holds and a 100 ms limit. It only counts results_ afterwards. If a result message has not yet been served when the 100 ms run out, the size check fails. If it arrives after that, it counts toward the next case. A longer fixed sleep would only make the race less likely and the tests slower. What I really want to know is whether anything still waits on this process's wake descriptor.

So I am adding a helper, serveAllPending, to the fixture. It runs serveEventsUntil, with its default bound, until a zero-timeout poll on platform::wakeFd() reports nothing readable. Then it calls QCoreApplication::processEvents once more, because handling those messages may queue further Qt events. That is why poll.h is needed. The helper asserts, so the callers wrap it in ASSERT_NO_FATAL_FAILURE. Both places that call it keep the marker before it, because the marker is what ensures the add-in has sent everything first. The result-count assertions should now hold reliably.